The cash charts have several rough edges. Percent axes print a doubled percent sign. Day-of-month axes have so many labels that they get cut short. With many series, the legend under the chart crowds it. Tooltips name months by their one-letter axis label ("F"), not by their full name. The "Dimensão-Z" rows run off the plot and float with nothing under them. Log-scale line charts give too little grid to read values between decades. Stick charts spread one label's sticks sideways, so they no longer line up with their points. Fix these so the charts read cleanly.

The chart view gives each percent axis the label format "%.0f%%". Going by how the axis renders it, the text after the number seems to be taken literally, so the doubled sign appears on screen. A single "%" is enough, and I'll leave a comment saying so. The bar, line and area charts each build their own QBarCategoryAxis in a small loop. I'll move that into one helper. When there are more than 12 labels, which means days of a month, the helper shrinks the label font to 0.8 of its size so the labels fit instead of being cut short. The legend stays at the bottom up to six series and moves to the right past that.

Tooltips come from pointText, and it reads data.labels. For months those are the short axis names "J", "F" and so on, so a tip reading "Entrada - F: ..." is ambiguous. ChartData gains a names vector, filled from table.buckets next to axisLabels. The tips should use names, with the bounds check against names.size() so a short vector returns an empty string rather than reading past the end. A test should pin a month breakdown where labels[1] is "F" and names[1] is "Fev".

The rows-in-depth bars are the most involved part. Today the row step is computed inside the boxes lambda from up to 0.9 of a category width or a quarter of the plot, with nothing reserved outside the plot. The back rows spill past the right edge and hang in the air. I'll pull the step out into a rowStepOf lambda so the boxes and a new floor can share it. It returns 0 when the look is off or there are fewer than two sets. Otherwise it divides by the set count a room bounded three ways: the gap between bars (1 − bar width, times 1.1), 18% of the plot along the value direction, and a fixed 48 px. The same 48 px is added to the right chart margin, so the rows have space to recede into. The bar width drops to 0.5 to widen the gap. The value-axis headroom becomes 0.25 × min(1, (count − 1)/3). Each box's depth becomes 0.75 of the step. The floor is a grey parallelogram from the axis back by step × count. It is drawn at z 3.2, under the boxes at 3.5 or 4.5, and its shape follows whether the bars are horizontal. Zero-valued bars should not leave slivers on that floor. Elsewhere, paintBoxes now skips any front thinner than 0.5 in either dimension, which fits with this.

For log-scale lines, each decade gets one label. Showing minor grid lines whenever the major ones are visible lets a reader tell 20 from 30. This has to happen after addAxes, because that is where the grid setting is applied.

Sticks are currently offset sideways per set, so they stand beside the label instead of under their line points. I'll draw every stick at the label's own x, tallest first, so each shorter stick is painted over the taller ones and each still reaches its own point. stable_sort keeps ties in set order. The lambda reads sets.front() and values[i] for each set. That relies on draw only reaching here with non-empty sets of equal length, which the outer guard on sets and labels probably ensures. I'll check that.

The pie drawing is a long self-contained block with its own layout, captions and rim. Rather than tweak it in place, I'll move it whole into a drawCashPies function in its own file. drawPies just hands it the chart, data, look, colour function, this and tip. That also lets the pie-related includes leave this file. Beyond the names test, I can check most of this only by looking at the charts.